When the print panel is built without a printer or dialog of its own, it creates and keeps private Qt ones. It therefore ignores the printer and print dialog that are in force when printing happens, for example ones installed later for tests or by other code. Without explicit ones, the panel should print on whatever printer and dialog are current at that moment.

Right now TPrintPanel's constructor resolves its printer and dialog once. If the caller passes null, the OrOwn helpers make a TQtPrinter and a TQtPrintDialog, keep them in the ownPrinter and ownDialog unique_ptrs, and bind the printer and dialog references to them for the panel's whole life. So installing a different printer through SetPrinter or SetPrintDialog has no effect on a panel that already exists. I'll drop the owned objects and the references and store only the given pointers. Small accessors then fall back to Printer() and PrintDialog() whenever the pointer is null. LanceImpClick and Print call them when they run, and Print fetches the printer once so a single job uses a single object. Explicit seams still win, so the existing tests keep working. The header no longer needs memory.

The new test builds a panel with no seams. It installs a recording printer and a scripted dialog, calls ImprimerClick, then clicks LanceImp. It checks that the dialog was shown once, that the last printer call is EndDoc, and that no message box appeared. Finally it restores the previous printer and dialog and checks that the defaults are Qt's types again.